Two notes pushed in TStationValues::CatchUp are built on single lines that run past the project's line-length limit. The same is true of several lines in other files. These should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In CatchUp, the notes for a replaced log and for a log that is shorter or was rewritten are each built from "the log " + logName_ + a long explanatory literal, all on one line. The cause is only layout: the lines are too long for the column limit the formatter enforces. I keep each expression exactly as it is and break it after logName_ +, putting the literal on the next line aligned under the argument. I do not split the literals into adjacent pieces, because keeping each message whole keeps it searchable and leaves the text byte-for-byte the same.

Other long lines get the same treatment: the CreateFileW call in TRecordLog::LockCurrent, the loop in Lines, and the erase_if lambda in TRowClaims::Release. Nothing semantic changes. The control flow around again, read_ and bytes stays the same. I probably need no new test, only a check that the build and existing tests still pass and the formatter reports clean.